Tight loops that compare or test a data register at byte or word size, test it with TST, or step an address register with ADDQ or SUBQ still go through the general handlers, with their effective-address work. Only the long forms have fast register versions today. These are some of the commonest instructions in real loops, so they should run at the speed of the long forms, including running a following BNE or BEQ in the same step. Flags, branch behaviour and trace stepping must stay exactly as they are now. The register-form random tests should also cover these instructions.

Today FollowingBranch fuses a compare or test with any short Bcc whose condition is 2 or more. The gFused table stores the condition for every such word. BNE and BEQ are read straight from c.nz. Every other condition goes through CondBits, which packs the N, Z, V and C bits into a four-bit index, picks one of four 64-bit CondQuad constants and shifts out a bit. That is a fair amount of work on a path that almost always handles BNE or BEQ. The rarer conditions already have their own Bcc step, where the condition is known when the handler is made. So I want to narrow the fusion to BNE.S and BEQ.S. The table then matches (op & 0xFE00) == 0x6600 with a nonzero displacement and holds 6 or 7. The test collapses to (cc == 6) == (c.nz != 0), and CondBits and CondQuad go away. A zero low byte still means a word displacement, and that stays unfused. A trace bit set in srHigh still stops the fusion.

The missing fast paths are the main gain. I'm adding three families next to AluDD. HCmpDD does CMP.B and CMP.W between data registers: it masks both registers with kMask<B>, calls SubNoX<B> and then FollowingBranch. HTstD does TST.B/W/L of a data register through SetLogic<B> and then FollowingBranch. HAddqA does ADDQ and SUBQ to an address register. It needs no size parameter, because word and long ADDQ to An both act on the whole register and set no flags. The quick value decodes the same way as in HAddqR, with 0 meaning 8, and P picks subtraction.

Specialise maps the generic keys onto these. AluToReg with kind 4 and size 1 or 2 on kEDn becomes CmpDD, with the destination rx as P and the source ry as E, the same order AluDD uses. Tst of size 1, 2 or 4 on kEDn becomes TstD on ry. For AddqA I match Addq keys of size 2 or 4 with either middle argument on kEAn. I carry the existing middle byte of the key, (key >> 8) & 0xFF, over as P, so the add or subtract choice comes over unchanged. I need to check that the Addq family really puts the subtract bit in that slot, as the two matched keys suggest. Byte size to An is not a legal encoding, so leaving it out costs nothing. I'm folding the AddqA check into the loop over b in {1, 2} by mapping b to 2 or 4. That is a little dense, but it keeps the two size forms together.

The rest is wiring. The register-form list gets MORVEL_REG_PAIRS entries for CmpDD at sizes 1 and 2, MORVEL_REGS entries for TstD at 1, 2 and 4, and AddqA with P at 0 and 1. The Fam enum gains CmpDD, TstD and AddqA at the end, since the families are named as the handlers without their H.

I considered keeping the general fusion and speeding up CondBits instead, but any composed-flag lookup still costs more than a single compare of c.nz. It would also make the fused path slower for everything just to help rare conditions that already have a cheap step of their own.

The register-form test generator has to pin this down. It should emit CMP.B and CMP.W between data registers, TST at all three sizes, and ADDQ/SUBQ at word and long size to A4 through A6. The address registers are kept in that range, probably so the stack pointer and the low pointer registers are left alone. Compares and tests should sometimes be followed by a short branch over a MOVEQ, with the condition drawn from 2 to 15. That way both the fused BNE/BEQ path and the unfused conditions run right after these handlers and are checked against the reference, including the flags left by the byte and word masks.